The Connect topic's modem panel stays blank. The PC modem's port label, status messages and signal level never reach it, so the user can't see what the modem is doing. Those reports should show on the panel as they arrive.

This file holds a forwarding adapter. Each UI callback override wraps the real call in run(...) so it executes on the UI side: clearTerminal, terminalChar, echoLine, and the info_ setters such as serialNumber and firmware. The modem reports (port label, message, signal level with bars) are being added as overrides on the UI interface, and MainWindow implements them by handing off to connect_->modemPanel(). The adapter has no overrides for them yet. So modem reports either never arrive or would reach MainWindow from the engine's thread, and widgets must not be touched there.

I'll add modemPortLabel, modemMessage and modemSignal to the adapter in the same shape as echoLine. Each captures its arguments by value with [=, this], so the strings outlive the call when run defers the work, and then calls ui_. This matches the existing pattern; a separate queueing path would have no advantage. A test should check that each report reaches the panel with the same text, level and bar count, in the order it was sent.